The trace list model only shows new rows once its publication timer fires, so anything that changes the view (clearing, toggling scrolling, changing the line cap, printing errors, initial update) has to be followed by a manual flush from the widget, or the list lags a full interval behind. Highlight changes only repaint when they go through the model rather than the view. I want a single change to appear on the next event-loop turn without callers flushing, bursts to stay rate-limited, and highlighting to repaint whoever sets it.

Today TraceListModel starts a single-shot publishTimer_ with a fixed kPublishInterval whenever SchedulePublication runs and the timer is idle. Every isolated change therefore waits the whole interval. The widget hides this by calling PublishNow after ClearDebug, ToggleScrolling, SetMaxLines, OnInitialUpdate and PrintTo. Highlighting has a similar split: the model's SetHighlight forwards to the view and then emits dataChanged for BackgroundRole, so a rule set directly on CKorvixView repaints nothing.

My plan is to measure time since the last publication instead of always waiting the full interval. I will keep a QElapsedTimer, sincePublication_, and restart it at the top of Publish. SchedulePublication starts the timer with the rest of the interval, clamped at zero, or with zero when nothing has been published yet. A zero wait still defers to after the current event, so several changes from one handler are published together. Bursts remain limited to roughly one publication per interval. Publish runs only from the timeout of the single-shot timer, which is already inactive then, so it no longer needs to stop it. The wait is at most kPublishInterval, so the cast to int is harmless. With this the widget's PublishNow calls can all go, and PublishNow stops being public. For highlighting, the view's SetHighlight will notify observers and the model will handle HighlightChanged by emitting the same BackgroundRole dataChanged.

The header probably needs HighlightChanged as an observer override, the renamed Publish, the elapsed timer, a PublicationPending query for tests, and <algorithm> for std::max. The display_qstring include also moves to its qt location. Tests should stop forcing publication and instead wait until PublicationPending is false before comparing the model with the view. A useful check is that one change publishes on the next event-loop turn, not after the full interval.